The field splitter mis-splits a line where one quoted field opens two bytes after the previous field's closing quote, when that pattern lands on certain offsets around a mask-word boundary. Field boundaries must not depend on where the text falls relative to mask words.

The splitter works through the line in mask words and has to carry quote state from one word to the next. The existing test already slides a prefix of `before` filler bytes to move quoted input across word boundaries, and it has closing-only and quote-inside cases. The case it lacks is a chain: a closing quote, one byte, then a new opening quote, so that one quote region ends and the next begins within two bytes. My guess is that the carried state or the closing-quote mask probably goes wrong when that close and reopen straddle a word edge. Such a bug would corrupt only the later field and leave the simpler cases passing. I still need to find the exact spot in the splitter's quote-tracking code and fix it there. Special-casing this layout in the caller is the wrong fix.

For the test I add the chained input ,"a"""b"x,c after the same filler prefix, inside the existing `before` loop so every alignment is covered. It expects the result {5, before, 1, 1, 0, 1} for each prefix length, and streams `before` into the failure message so the bad offset shows.